When a file is added to an archive, its member name is checked as raw bytes. A name in Shift-JIS, which the archive stores and later reads back as decoded text, is not checked the way it will actually be read. Names should be validated as the decoded text, and names that are neither UTF-8 nor Shift-JIS should be rejected with a clear message.

Today ArchiveCreator::AddFile takes the base name of the path and passes those bytes straight to MemberNames::UnsafeReason. The bytes are stored as they are, but on extraction they are read back as whatever text they decode to. A Shift-JIS name can therefore pass a byte-level check yet decode into something UnsafeReason would have refused. Its multibyte sequences can also trip the check by mistake. The check has to look at the decoded text. I'll decode the name first. If it decodes as neither UTF-8 nor Shift-JIS, I record the problem "member name is neither UTF-8 nor Shift-JIS". Otherwise I run UnsafeReason on the decoded string. The original bytes are still what gets stored, so the escaped name in the message and the kMaxNameBytes length check both keep using the raw name.

The decoding logic goes in its own MemberNameText module. That way the reader can probably share it and decode the same way the writer checks. The reader still needs a look to confirm it does. Tests should cover four cases. A plain ASCII name is accepted. A valid Shift-JIS name is accepted. A Shift-JIS name whose decoded text is unsafe is rejected. Bytes that are valid in neither encoding get the new message.